The emulator keeps its own base64 encoder and decoder in its text helpers, while the bench tool and satcli each carry another copy. The copies can drift apart in padding, whitespace and error handling, so the emulator may accept or produce text that the client side treats differently, and a fix in one place does not reach the others. The emulator should use the project's single shared base64 so that every component encodes and decodes alike. Callers inside the emulator should keep reaching it under the same names, and the escaping and time helpers should keep working unchanged.

Right now this file defines satemu::base64_encode and satemu::base64_decode on top of a private kAlphabet string and a kReverse table built at compile time by make_reverse. The encoder pads with '=' to a multiple of four characters. The decoder skips '=', '\n', '\r' and ' ' wherever they appear and returns std::nullopt on any other character outside the alphabet. It does not check where padding sits or what leftover bits remain. Other parts of the project have their own versions: bench::base64 in the bench support code, and satcli's base64encode/base64decode used by the benchmark and the fuzz target. That makes at least three implementations of the same thing.

I want one implementation, the shared torvane one, and the emulator should not keep a private copy. I could keep this code and have the other places call it, but it lives in the emulator's namespace and returns std::optional<std::string>, while the shared one is what the fuzzer and figure 5 of the benchmark now exercise. Routing the emulator through the shared code means the code that gets fuzzed and benchmarked is the code that runs here. So I delete the definitions here, along with kAlphabet, kReverse, make_reverse and the <array> include that only they needed. In the header I bring the names in with using torvane::base64_decode and using torvane::base64_encode, so satemu::base64_encode and satemu::base64_decode still resolve. hex_value and escape_bytes stay where they are.

The risk is in the call sites. The fuzz target and benchmark call torvane::base64_decode with a pointer, a length, an output buffer, a capacity and a produced count, and get back an int. That is not the optional<std::string> form that emulator callers use today. Unless the shared header also has a string-based overload, every emulator caller of base64_decode needs a look. The same goes for tolerance: the old decoder quietly skipped CR, LF and spaces, and I still need to check whether the shared decoder accepts them, because the emulator may receive wrapped or padded text.

Tests should pin down that encoding through satemu:: gives the same text as before, including the one- and two-byte tails with their '=' padding. They should also check that a bad character is still rejected, and say exactly how whitespace and stray '=' in the input are now handled.